The benchmark harness that drives the simulated receiver over a raw loopback client is written directly against POSIX sockets. It uses int descriptors, checks failure with a negative value, and calls ::send and ::close. That ties the benchmarks to Unix while the link code is moving onto a platform socket layer. The benchmarks should build and behave the same on any platform that layer supports, with the same pass/fail figures as today.

Today this benchmark's floor() opens a loopback connection with dzbench::connectTo, which returns an int fd, or -1 on failure. It sends the five-byte start request with ::send, comparing the count against a literal 5. It expects a frame with code 90 and then one with code 0. Each encoder block then goes out with ::send, compared against a ssize_t cast of the block size, and each block must be answered by code 0. At the end it calls ::close. readFrame takes an int fd and reads eight bytes through dzbench::readExactly. Every one of these is a POSIX assumption: the handle type, the "< 0" failure test, ssize_t, and the raw calls.

The shared bench header is moving to the dz::net layer. connectTo returns a dz::net::Handle, with dz::net::kNoSocket on failure. It also gains a sendAll helper that sends the buffer in one dz::net::send call and is true only when the whole length goes out. So this file switches to Handle in readFrame and floor, compares against kNoSocket instead of testing for a negative value, and sends through sendAll. That replaces the hard-coded 5 with start.size(), which is the same check without the magic number. It closes the handle with dz::net::close. I keep sendAll as a single send and not a loop, because the floor is meant to measure a bare client, and a short write should still count as failure.

The sibling benchmark with the four-byte-header frames already has the same edits. A test should confirm that the floor still reports ok against the simulator. It should also confirm that an unreachable port leaves the figures at their defaults, which probably means ok stays false.